When the database file is removed or replaced while another program is reading it, the file let go of can be left with results not yet recorded. If a new file is loaded before those are settled, they never are. They should be settled on later passes, so every removal and reload is logged with its reason.

In `ScanEngine::LookAtDatabase`, `SettleLeftFiles(g, g.settings.DatabaseName)` runs only in the else branch, when `g.dbMain` is null. Consider a file let go of while another program held it. If it cannot be settled at once, it stays in `g.dbLeft`. Once the file is put back and loaded, `dbMain` is set again, so that branch is never reached and the let-go file's log stays pending. Its unsettled state probably also affects how later removals of the same path are reported.

I will move the call to the top of the function, guarded only by `!g.dbLeft.empty()`. It then runs on every pass that has something pending, with or without a main database. It runs before `beginPass` and `lookAtFile`, so what was let go is dealt with before the current file is looked at. I still need to check that `SettleLeftFiles` is harmless when a main database is open on the same path, and that it simply leaves entries in place when the other program still holds its lock. A test should remove the file, restore it, and repeat. It should expect the removal and reload lines each time, in order, and the file to end with a single recorded state of "Sent".